The event queue reads the system wall clock directly and arms its own QTimer, so its tests have to sleep in real time (for example a test waits a second and a half to see a wall-clock-versus-timer mismatch). Those tests are slow and depend on timing. It is also hard to show cases such as a timer expiring before the wall clock reaches the trigger. The queue should be drivable by a test-controlled clock and timer, while normal use keeps the system clock and a precise single-shot timer.

Today EventQueue owns a QTimer member set to single-shot with Qt::PreciseTimer and connected to onTimeout. It calls QDateTime::currentSecsSinceEpoch or currentMSecsSinceEpoch in onTimeOrSettingsChanged, store, arm and onTimeout. Nothing in there can be swapped, so a test can only advance time by really waiting. ringsWhenTheWallClockSaysSo relies on QTest::qWait(1500).

I'll put both pieces behind small interfaces. A clock returns milliseconds since the epoch, and the seconds-based callers divide by 1000. A timer exposes start, stop, isActive and interval, plus a std::function the queue sets to call onTimeout. Both are handed to a new constructor as unique_ptrs. The existing parameterless constructor delegates to it with a system clock and a QTimer-backed timer configured exactly as before, so production behaviour doesn't change.

I won't fake only the clock, because the timer's expiry is what drives ringing; a test needs to fire it at will. The header comment should say plainly that the timer's time need not match the wall clock, so an expiry is only a reason to read the clock again.

m_publishTimer stays a plain QTimer since nothing here needs to control it. armedInterval just forwards to the timer. The test needs a manual time source whose clock and timer share state. Its timer must clear its pointer on destruction, and jumping the clock must fire the timer repeatedly while it keeps being re-armed into the past. The test should pin down two things: an early expiry re-arms with an interval of 1000, and advancing the wall clock past the deadline makes the event ring.